Crash recovery can corrupt data. The on-disk allocation bitmap may lag behind the log. While the replay runs, it allocates pages for its own work, such as meta data blocks and list pages. Any of these can be a page that the bitmap shows as free but that a later log record claims as allocated, so two owners end up sharing one page. Recovery needs to keep every page the log names as allocated out of its own allocations until the replay has dealt with it. Afterwards, any page the replay never claimed must be free again, so no space leaks.

Today the volume layer knows only the bitmap. Vol_MarkPageUsed marks pages used during recovery, and Vol_FreePage and Vol_FreePageDelayed unmark them now or at the checkpoint. Nothing lets recovery say "this page is spoken for, but not yet by anyone concrete." The replay walks the log in order. So when a record early in the log makes the replay allocate something, the allocator can hand out a page whose claim sits in a later record that has not been replayed yet. The bitmap is simply older than the log.

The remedy is a pass over both log channels before the replay. It gathers every page that a record names as allocated: cluster allocations, page-level ALLOC entries and list pages. Each such page that is inside the volume and free in the bitmap gets marked used and remembered in a set. I keep the set file-local in the volume code, since only the server thread runs recovery. Vol_ReservePage skips a page past curr_size, the descriptor page and its copy, and ignores a volume id outside the set. It records a page only when mark_page reports that it actually flipped the bit. A page that is already used therefore stays out of the set and is never released later by mistake.

A page leaves the set once the replay takes it over, and there are three ways that happens. Vol_MarkPageUsed keeps the bit set and drops the page from the set. Vol_FreePage drops the entry before it unmarks. Vol_FreePageDelayed also drops the entry, while the bit stays set until the checkpoint takes the delayed free. After the replay, Vol_ReleaseReserved unmarks whatever is left, meaning pages named by records the replay passed over, and logs the count. It also has to run on the give-up path so a failed recovery leaves no stale marks. The unreserve helper returns early when the set is empty, so normal operation pays almost nothing.

I chose this over teaching the allocator to consult the log, or over replaying allocations first and everything else afterwards. Reusing the bitmap makes every existing allocation path respect the claims automatically. It also keeps the log-reading side simple: the claim handlers only decode records and call Vol_ReservePage. The tlog side needs a new claim table whose handlers get the log node rather than the record's owner, because those owners do not exist yet. The node commit code probably needs a look too, for a pool free list taken from a snapshot that could name pages reused since then.

A test should reserve a mix of pages: one already used, some later marked used, one freed with a delayed free, one never touched, and a range that runs past the volume's end. It should check free_size after reserving and confirm that allocation skips the held pages. After release it should check that untouched pages are free again and taken pages stay used. A second release must do nothing, and the delayed-free page should come back only after the checkpoint.